On a desktop smaller than the game, the window opens at the full pixel size of the device, for example a tablet at scale 2. It spills past the usable screen area, and the window manager may shrink it. The game then draws at a size it never laid out for, and frame captures and snapshots come out at that shrunken size. The window should fit on the usable screen, frame included, with the picture scaled down to fit. The game should still render, and be captured, at its full intended resolution. When everything already fits, nothing should change.

Right now `GLSurface::create` opens the window at `toPixels(m_width, m_contentScale)` by `toPixels(m_height, m_contentScale)` and nothing else. `setContentScaleFactor` either reopens the offscreen window or calls `SDL_SetWindowSize` with the new pixel size. `resizeFromDrawable` takes the backing size straight from `SDL_GL_GetDrawableSize`, `readPixels` reads from framebuffer 0, and `swapBuffers` only records the capture and swaps. So the size the game renders at and the size of the window on screen are the same number. Since the capture dimensions come from `m_backingWidth` and `m_backingHeight`, anything that changes the window's real size also changes the layout and the snapshot.

What I need is to separate the two. The game keeps its full pixel size, and the window gets whatever fits. I could shrink the window and lower the content scale, but that changes layout and snapshot dimensions, which is the problem in the first place. Instead, when the window's drawable does not match the wanted pixel size, I render into an offscreen framebuffer of the full size, held in a `ScaledDrawable`, and present it scaled into the window just before `SDL_GL_SwapWindow`. When the drawable does match, the scaled drawable is never made, so a large desktop keeps the direct path. The check compares the actual drawable size, not my intended size, so a window the manager clamped on its own is handled too. The offscreen buffer copies the window's colour choice (RGB565 or not) and `m_depthFormat`, so rendering looks the same.

The size limit comes in through the config as a maximum window width and height. A value of zero or less means no limit. The caller probably fills it from `SDL_GetDisplayUsableBounds`, and I will add a helper for that, but where the limit gets set still needs a look. The fitting keeps the aspect ratio by taking the smaller of the two ratios, and it never goes below 1 pixel. The window frame is only known once the window exists. So after sizing I ask for `SDL_GetWindowBordersSize`, fit again inside the limit minus the borders, and if that comes out narrower I resize and recentre the window. The offscreen video driver has no frame, and its surface cannot be resized, so it is reopened at the new size as before. If `ScaledDrawable::create` fails, I drop the limit and size the window to the full pixel size. A window that is too large is better than a drawable of the wrong size.

Teardown needs care. The scaled framebuffer belongs to this surface's context, so the destructor makes that context current to release it, then restores whichever window and context were current before. After that it deletes the context.

Several other pieces must follow the scaled path. `resizeFromDrawable` reports the scaled drawable's size. `readPixels` binds the scaled framebuffer instead of 0, through a small accessor that returns 0 when there is no scaled drawable. `swapBuffers` presents into the window's real drawable size. `setContentScaleFactor` goes through the same sizing and attaching steps, and it leaves `m_contentScale` unchanged if either step fails. Anything else in the engine that rebinds framebuffer 0 by hand, such as render-to-texture code restoring the default target, would now draw around the scaled buffer. It probably needs to use the new accessor, and I still need to check.

For tests, the fitting function should be pinned down on its own: no change under the limit, no change when the limit is zero, aspect ratio kept, never below 1. With the offscreen driver and a small maximum, the backing size and the captured snapshot should still have the full pixel dimensions and the drawn contents. With no maximum, no scaled drawable should exist and reads should come from framebuffer 0. Changing the content scale with a limit in place should give the new full size. Destroying a surface while another context is current should leave that other context current.